The hex-text helpers have terse, run-together lowercase names: serialhex, lehex, bytehex, ishextext, makeframe, gettagvalue and gettagvaluearray. These are hard to read and out of step with the camelCase used elsewhere. Every caller should use clear, conventional names. Behaviour stays exactly as it is.

In this file, checkAgainst builds two refusal messages: one when a two-access-point controller is asked for AccessPoint::Whole, and one when a single-point controller is asked for AccessPoint::Second. Both messages format the controller's serial with serialhex. The helper family is being renamed across the project. serialhex becomes serialText, lehex becomes littleEndianText, bytehex becomes byteText, ishextext becomes isHexText, makeframe becomes frameFromPayload, and gettagvalue/gettagvaluearray become tagValueText/tagValueTexts. Here only the two serial calls need updating, and the message text must stay the same.

I am doing a straight rename rather than keeping deprecated aliases. That way the old names cannot creep back in. Every caller has to move at once: device tree entries, renamer prompts, the adapter-lost text, the debug console, benchmarks and the simulator-driven tests. The header declarations probably need a look too. Existing tests that compare the refusal messages and simulator commands should still pass with only their helper calls renamed. They show that the output format did not shift.